Several test and source files no longer match the project's automatic formatting style. Includes are out of order, some calls are wrapped by hand where the formatter would keep them on one line, others run long where it would break them, and short one-line functions are spread over several lines. As a result, running the formatter churns unrelated files, and reviews fill with whitespace noise. Bring the affected files into line with the formatter so that a formatting pass leaves them unchanged. Behaviour, test names and test data must stay exactly the same.

The settings-loading test file reads as hand-formatted. Its `support/` includes list `SettingsSamples.h` before `SettingsBackend.h`, which breaks alphabetical order. The `sealed` helper's signature is split after `clear`, with the defaulted `std::function` parameter on its own line. In the `LoadStoredState` table, the `LoadCase` entries are wrapped in no consistent way: some put the label and stored values on one line and the expected fields on the next, while others would fit on one line but are split anyway. The `StateCase` for "PollMissing" puts a whole lambda body on one long line. None of this affects what the tests do. It is just not what the formatter produces, so the next formatting run would rewrite these lines in whatever unrelated change happens to touch the file.

The cause is the same in the other files. The file-backend tests, the registry-text format and parse tests, `RegistryValue::binary`, `sameHost`, and the `writeAtomically` declaration all depart from the formatter's current rules. I want a single pass, limited to whitespace and include order, that settles all of them together so that later changes carry only real edits.

I plan to run the formatter over these files rather than fix them by hand. The result then matches the tool exactly, and I don't have to guess its break rules. When a `LoadCase` does not fit on one line, the formatter usually puts each of its three parts on its own line, though not for "NegativePosition" or "PasswordWithItsLastByteChanged". When it fits, it joins them, as with "PasswordOfNoBytes". Doing this by hand would likely drift again. The lambda in the "PollMissing" state case gets broken into a braced body. Short functions such as `RegistryValue::binary` and `sameHost` collapse onto one line, which is clearly allowed. I also accept that `sealed`'s parameters move onto one continuation line after the opening parenthesis, odd as that looks. Fighting the tool with local off-markers would defeat the purpose.

Reordering includes carries one real risk. If a header leans on something included before it, swapping `SettingsBackend.h` and `SettingsSamples.h` could break the build. The same applies to moving `SettingsSamples.h` after `TestKeyring.h`'s neighbours in the file-backend tests. I need to check that each `support/` header includes what it uses. A build of the test targets will show that.

The content must not change. Many string literals carry escapes, such as `site\"owner`, `s3cr\"et`, `old\\pw`, the `\xEF\xBB\xBF` byte-order mark and the split `HandWrittenCase` text. They have to come through byte for byte, and the formatter only moves whitespace between tokens, so adjacent literal concatenation stays intact. The labels passed to the instantiation name generators stay the same, so the generated test names and any filters that refer to them keep working. The byte vectors in `raw(...)` calls and the mutating lambdas in `sealed(...)` calls only move between lines.

No new test is needed because nothing observable changes. What has to hold is that the existing suites build and report the same set of instantiated cases with the same results, and that a follow-up formatting check reports no further changes in these files. Other files in the tree may still be off-style. Those need a look in the same pass, so the check can be enforced cleanly afterwards.